In the "save path" settings dialog, the folder edit stops accepting text at the saved login's byte limit. A longer folder that is typed or pasted is silently cut short, so the user may save a truncated, wrong path without noticing. The edit should take the whole text, and Save should refuse a folder that is too long as a whole rather than keep a clipped version.

Right now OnInitDialog calls setMaxLength(kPathLimit) on the IDC_PATH line edit, with kPathLimit = 1023 as the byte size of the saved login. That limit counts characters, not bytes, and it makes the widget drop whatever goes past it. A paste longer than the limit just loses its tail. The real check belongs at Save: the path goes into a 1023-byte field, so Save should measure the encoded length and reject the whole path if it does not fit. The edit should only hold the text. I'll raise the limit to 32767, which is about as much as an edit holds, instead of trying to compute an exact byte limit in the widget. Multi-byte text would make that count wrong anyway.

I'm also including core/login_logic.h here, probably so that LoggedInSavePath and the save-side length check come from the same place. I still need to confirm that the Save handler refuses an over-long path with a message and writes nothing. A test should cover three cases: pasting more than 1023 bytes leaves the text whole in the edit, Save refuses it, and a path just at the limit still saves.